Partition detection does a second libblkid filesystem probe on every DOS result and discards the table whenever a FAT or NTFS volume is found at byte 0. libblkid's own DOS reader already refuses such boot sectors, so the extra guard should go. Bare FAT and NTFS volumes must still report no table, even when their boot code happens to read as a plausible partition entry.

Today findPartitions tries each candidate sector size with probeTable. When the scheme comes back as "dos", it also calls bareVolumeAtStart, which runs probeFileSystem at offset 0 over the whole size and returns no table if isVolumeFileSystemName accepts the result. That is a second, independent heuristic layered on libblkid's. As I understand it, libblkid's DOS partition reader already declines a sector that is a FAT or NTFS boot sector, even though its last two bytes match the MBR signature. If so, the guard only adds a probe, and it could wrongly drop a table that libblkid accepted. I'll drop the helper, return the first table probeTable finds, and leave a short comment recording why a bare volume needs no special case.

The risky case is a bare volume whose boot code at offset 446 looks like a valid entry, with the other entries zeroed. The test should copy FAT16 and NTFS fixtures, write such an entry (type 0x07, start 63) there, and expect no table. The existing bare-volume loop stays as it is.